The GUI test support is split into two fixtures: a main-window fixture and a page-driving fixture derived from it. Now that the main-window tests are being reorganised to drive pages and menus directly, the split no longer earns its keep. The support should offer a single fixture that starts the window and drives its pages. Helpers that no longer have callers should go. The helper that builds a workspace with missing settings should also take a list of keys assembled at run time, not only a literal brace list, so tests can pass their dropped keys around as ordinary values.

Today the header declares `Frame`, a `testing::Test` that owns `frame_`, `saved_dir_` and `startup_`. It offers `Start`, `TearDown`, `Item`, `MenuState`, `Status`, `Progress`, `Rom` and `CopyOfRom`. `PageTest` derives from it and adds the page kit: `Open`, `Text`, `SetText`, `Click`, the combo and list helpers, `OwnedWindow`, `RomU32` and `ExpectRomBytes`, plus its own `page` and `tab_`. `WorkspaceWithout` takes a `std::initializer_list<const char*>` of keys to drop from Setting.ini.

The main-window test file is being rewritten so its tests open ROMs, press keys and read menu text. They need the page kit as well as the window basics. I want that file to own a local `Frame` class derived from `PageTest`, carrying test-specific helpers such as a key press through the frame's message loop and a menu item's text on popup. That only works if `PageTest` is the base and the shared header no longer claims the name `Frame` for itself. So I fold the old `Frame` into `PageTest`. `Start`, `TearDown`, `Item`, `MenuState`, `Status`, `Rom` and `CopyOfRom` become `PageTest` members. The three data members move down beside `page` and `tab_`. The class comment gets one description covering both roles. Their definitions in the fixture source are renamed from `Frame::` to `PageTest::` with unchanged bodies.

I could keep both classes and give the main-window file's fixture a different name. But having two shared fixtures that differ only by the page kit is what makes tests pick the wrong one, and a single fixture is simpler to read. While merging, I remove helpers that I expect to have no remaining callers after the rewrite: `Progress`, `ComboText`, `Selected`, `ComboCount`, `ListText` and `ExpectRomBytes`. I need to search every GUI test file before deleting them, because a leftover use would only show up as a build failure. `ComboSelection`, `Choose`, `Select`, `ListCount`, `ListSelection` and `SelectLine` stay. I trim the surrounding comments to list only what remains.

For `WorkspaceWithout`, a `std::initializer_list` can only be built from a brace list at the call site. It cannot be filled at run time, so a test that keeps its dropped keys in a vector or assembles them as it goes cannot pass them. Changing the parameter to `const std::vector<const char*>&` keeps existing brace-list calls compiling, since a brace list converts to the vector. It also accepts run-time lists. The header gains `<vector>`, and the definition's signature changes to match. The body already only loops over `dropped`, so it should need nothing more.

The merge creates a few hazards. Any other test file that names `gui_test::Frame`, or writes `TEST_F(Frame, ...)` against the shared fixture, must now either use `PageTest` or define its own local class. The programs test file is also changing, and its includes of the fixture header need a look. A local `Frame` in an anonymous namespace must not collide with a `using gui_test::Frame`. Since the shared name is gone, that using-declaration has to go too.

There is no new behaviour to test here. The check is that the GUI test suite builds and the existing tests behave as before. At least one test should call `WorkspaceWithout` with a vector built at run time, so the new parameter type is actually exercised. A test that still uses a brace list confirms the old call form continues to work.